Redirect handling in the RSSComp engine is spread through the Engine class as loose members: a follow flag, a hop count, the permanent-move URL and a trail of status texts. Each is reset and updated in a different place. This makes the redirect rules hard to reason about and hard to test on their own. I want this state and its decisions gathered into one unit that can be tested by itself. Behaviour seen through setFollowRedirects, movedUrl, the result codes and the final status text must not change.

Today the Engine keeps m_followRedirects, m_hops, m_movedUrl and m_redirectTrail next to m_url. resetRedirects clears them at the start of requestFile. connectTo checks m_hops == 0 to decide when m_startMs begins, so the total timeout covers the whole chain. endOfStream prefixes m_redirectTrail to the status text. The decision about whether a response is a redirect, and what to do with it, lives in the engine as well. No single piece owns the rules.

I'll move all of this into a detail::RedirectFollower, modelled on how detail::ConditionalCache already holds the conditional-request state. The setters and getters forward to it, resetRedirects goes away in favour of m_redirects.reset(), and connectTo asks onFirstRequest(). followRedirect becomes a thin driver. It asks consider() for a step (Answer, Refused or follow), finishes with RedirectFailed on a refusal, and on a follow it disconnects, calls enter(step) and starts the next hop. It keeps the existing guards on the life token and generation, because a handler may destroy the control or start a new request during the disconnect event. I'm keeping m_url on the engine because connection code outside the redirect logic still uses it.

What a test has to pin down: movedUrl is set only while every hop so far was permanent. The trail text builds up across hops ahead of the final status text. With following disabled, a 3xx comes back as the answer. A hop that fails to start reports RedirectFailed with the hop's text. And m_startMs is still set only on the first hop, so the total limit keeps spanning the chain.